The first yield-table wizard page, Dialog_Com3_01, builds its PRM/PAR file boxes, their 参照... buttons and the 地位 radio frame inline. The planning wizard needs this same page. The layout and object names should be defined once so the two wizards cannot drift apart.

Right now Dialog_Com3_01's constructor lays everything out itself. It builds a grid with Label1, Text_PRM_Name, Command_PRMSet, Label2, Text_PAR_Name and Command_PARSet. Below that it builds a Frame1 group box holding Option1..Option4 in a QButtonGroup, then the Command_CalcState button and a trailing stretch. BrowseButton lives in that file's anonymous namespace. The planning wizard would have to copy all of it. I'd rather move it into the parameter-file header, which already holds the shared loading helpers. There I'll add a struct of pointers and a builder that takes the page and its body layout. Making the page a base class was an option, but the two wizards probably have different page classes, and plain widget construction is enough.

The options array keeps five slots so the 1..4 indexing still works, with slot 0 left null. The header needs forward declarations for QPushButton, QRadioButton and QVBoxLayout. The source takes over BrowseButton and the widget includes. Dialog_Com3_01 just copies out the pointers and still connects its slots. A test should check that the object names, captions, button ids and the minimum width of 380 stay the same, since lookups depend on them.